The command-line tools keep their own copies of two rules: the programmer folder-name rule lives on the CLI USB session, and the JSON result row is built inline by each command. Each rule should be defined once, where it belongs, so commands cannot drift apart.

In this file, UseFiles sets the USB programmer UID through the static CCliUsbSession::FolderId(*t.pDev). That helper only forwards to USBProg::FolderIdOf on the device name, and the station side has its own FolderIdOf. The sanitising rule belongs to the device itself, so I give CUsbDev FolderId and FolderIdOf and call t.pDev->FolderId() here. The same swap is needed in the download and restore commands and in OnProgFile. The session's static FolderId helper and its MirrorPath override go away. MirrorPath probably needs a default in the base session class, and I still need to check that.

SendToAll builds each row by hand with the keys id, way, ok and reason, and the download command repeats the same literal. I move that into CliJobs::ResultRow, next to ResultLine, so both commands emit identical rows. Tests should pin the FolderIdOf mapping on CUsbDev: "../a/b:c" becomes ".._a_b_c" and ".." becomes "__". They should also check that a VCP UID passes through unchanged.